The picture fuzzer only checks that the port's drawing state survives playback, and only when drawing to the screen. It never draws into an offscreen 1-bit bitmap, so odd bitmap layouts are not covered: odd sizes and origins, rows wider than the image, or rows too narrow so they share bytes. It never checks that drawing stays inside its clip or image. The screen clip is nearly the whole display, and long lines or huge images make some inputs slow. Please extend it to cover these cases and catch stray writes while keeping each input cheap.

Today the fuzz entry point reads one control byte. Its low bit picks the colour or black-and-white engine, and the rest places a frame 10 wide at (data[0] >> 1) * 4 - 100. It sets the clip to Rect(8, 8, 500, 330), sets pnSize to (2, 3) and txFont to 9, plays the picture, and aborts only if the PortState differs afterwards. That is a weak oracle. A picture could scribble anywhere on the screen and pass. Bitmap ports, where the row-byte and bounds arithmetic is most fragile, are never exercised.

I want two destinations. On the screen I shrink the clip to a small fixed area, kClip at (200, 150, 232, 170). I snapshot the pixels before playback and then require every pixel outside kClip to be unchanged. unchangedOutside compares by rows. Rows that do not cross the clip are compared whole; crossing rows are compared left and right of it with memcmp. Indexing is v * Screen::width plus the column. The snapshot vector is static so each run reuses its storage instead of allocating a screen-sized buffer. Because the engines are shared between runs and a bitmap run calls setPortBits, the screen path must reset bitMap to nullptr and restore bounds and portRect to Screen::bounds first. Otherwise a screen run would quietly draw into the previous run's bitmap.

For the bitmap path two more control bytes shape the image. Width is 1 + shape % 37 and height 1 + rows % 23. The origin is shifted by the high bits so bounds need not start at zero. rowBytes ranges from two bytes short of what a row needs to five bytes more, floored at zero. So rows can overlap or even coincide, as the layout places them. The buffer holds exactly the image's span, from byte 0 up to (height-1)*rowBytes + (width-1)/8, plus kMargin = 8 guard bytes on each side, all filled with 0x5A. After playback the byte vector must keep its size and every guard byte must still be 0x5A. I deliberately check only the margins, not the interior. With shared rows, writes to one row legitimately show up in another, so the only firm claim is "nothing before the first or after the last image byte". The clip is wide open here, so the bitmap's own bounds are what must hold the drawing in.

Cost is the other concern. A line costs its full length even when the clip shows almost none of it. So before drawing, withinBounds parses the picture and skips inputs whose line opcodes 0x20 through 0x23 have an endpoint beyond ±2048, or that carry image data over 64 KiB. Unparseable pictures still go through, because the parse-failure path is worth fuzzing too. I prefer skipping such inputs over clamping them: the fuzzer keeps drawing exactly what the bytes say, and only the amount of work is bounded.

Edge cases I keep in mind: inputs shorter than three bytes now return early, and rowBytes of zero makes every row the same bytes. Frames can land well off the clip or the bitmap, since at runs from -40 up past 200. That also exercises playback that is entirely clipped away.

The fuzzer is its own test. It should pin down three things: port state is restored on both destinations, screen pixels outside the clip stay untouched, and bitmap guard bytes and buffer size stay unchanged. The header comment needs rewriting to describe the three control bytes and these invariants.